A search text that contains a wildcard, such as "PAN_LIGHT", is always weighed in one statement over the rarest n-gram list alone. That statement reads every article in that list, including every PAN name before the first PAN LIGHT name, even when the text's other windows would point straight at the few names that can match. On a large catalogue, wildcard searches are much slower than they need to be. Wildcard searches should use all of the text's windows to skip ahead. They must still return the same results, and they must not fall into many round trips when the windows meet in many names the pattern rejects.

Today `Busca` picks the lists with `EligeListas` and then asks `PorRondas`. That returns false for any text containing '%' or '_', so a wildcard text always goes to `PorLista`, one statement over `listas.first()`. The comment gives the reason: the lists' windows say little about where a wildcard pattern matches. That is only half true. The windows still bound which articles can match, because every match holds every window. For "PAN_LIGHT", the rounds in `PorVentanas` would jump straight to the names that hold both PAN and LIGHT. The single statement walks the whole PAN list to get there.

The risk is the other side. A pattern like "LIGHT%S" or "A%S_L" has windows that appear together in many names that the LIKE pattern rejects, because the order is wrong or the '_' is the wrong character. Unbounded rounds there would mean many round trips that each find little. So I want a hybrid. First walk a small fixed number of rounds, which I'll set with a constant of 2. If those rounds haven't finished the walk or filled `tope`, hand the rest to `PorLista` from exactly where the rounds stopped. That takes a bound on rounds in `PorVentanas` and a way to report the resume point. I'll add an optional `rondas` limit and a `std::optional<Desde>* sigue` out-parameter. `sigue` is reset at entry, so it stays empty when the walk ends naturally, and it is set to the current `desde` when the round limit is reached. At that moment every row before `desde` has been weighed. That matches the existing jump semantics, where no article before the furthest position holds every window. The defaults keep the plain-text call unchanged.

In `Busca`, this path applies only when the trimmed text has a wildcard and there is more than one list. With a single list, the rounds gain nothing over `PorLista`. I'll pull the wildcard test out into a small `ConComodin` helper so that `PorRondas` and `Busca` share it. The `PorRondas` comment loses the wildcard justification, since wildcards with several lists now go through the rounds first. If `sigue` is empty or the rounds already hold `tope` articles, I return the rounds' results directly. Otherwise I call `PorLista` for `tope - hallados.size()` more articles from `*sigue`. The rounds and the following statement are separate reads, so an article renamed between them could show up in both. `PorVentanas` already guards against this internally with `vistos`. I'll keep a set of the ids already found and skip duplicates when appending.

Edge cases. A walk that finishes within the two rounds must not trigger a second statement; the reset of `sigue` guarantees that. The remainder passed to `PorLista` must stay positive, and the early return when `hallados.size() >= tope` ensures it does. The order should stay consistent: results from the rounds come first, then rows from the resume point on. I still need to check that `PorLista`'s keyset on `desde.articulo` and `desde.id` agrees with how `PorVentanas` advances `desde`.

Tests should compare results against a plain LIKE scan across the whole catalogue. The cases should include wildcard texts whose windows meet in many non-matching names, so that the rounds stop and the statement continues: "LIGHT%S", "6%LIGHT", "E%QUESO 1", "A%S_L", "O%LIMON_1". Alongside them go the existing wildcard texts, where either the rounds finish or only one list is chosen.